The anisotropic sampler works out each pixel's footprint ellipse one pixel at a time. That means the quadratic form, the axes, the level, the major axis's direction and the taps along it. Each of these is a long chain of square roots and divisions, and one pixel's chain barely overlaps the next pixel's, so the colour pass stalls on it.

On processors with 256-bit lanes, I want the shapes of several neighbouring pixels worked out together. The results must be identical to the one-at-a-time ones to the bit. That includes NaN, infinite and subnormal components, needles, every overhang rule, the shrink flag and every largest sample count.

Today a footprint's shape comes from a scalar chain. FootprintForm fits the footprint to the overhang rule with FitFootprint and builds Ka, Kb and Kc from the scaled derivatives. FootprintAxes takes the eigenvalue square roots, applies the shrink and the minor floor, and decides belowSnap, the level and R. For footprints that take more than one sample, the direction and FootprintSteps follow: n, the weight, the step in u and v, and half the span. Every one of these steps depends on the one before, so the processor idles between roots and divisions. The background comment on the ahead-of-time groups says exactly this, and those groups need a routine that fills four shapes at once.

I will write a lane version with two entry points. One takes four footprints laid out pixel by pixel and transposes them. The other takes the four components already in lanes, which suits the groups that store component k of pixel j at [k][j]. The results go into a structure of arrays: Ka, Kb, Kc, major, minor, R, level, the direction, steps, half and n. Three bit masks go with them: too large, below snap and known. I keep this to a bit-exact copy of the scalar maths rather than a cheaper approximation, because the sampler must give the same pixels whichever road it takes.

Bit-exactness decides the details. For the clear, mirror-blur and clamp rules, a footprint is too large where any component's magnitude is not at most 0.5. I use a not-less-or-equal compare, so a NaN counts as large, as the scalar comparison presumably does. I still need to check this against FitFootprint. The wrapping rules wrap the u components and flag only v, or wrap all four and flag none. The wrapping helper for lanes needs a look to confirm it matches the scalar wrap. For the maxima I order the operands so a NaN passes through the way std::max passes it. The direction is worked out in double across four lanes and rounded to float once. A lane has no direction where the hypotenuse is not above zero or not below infinity. Such a lane is marked unknown and left to the sampler.

The tap count needs care. The rounded ratio is compared with the largest count in float before any conversion. This way a needle whose ratio lies past int's range takes the largest count, not the garbage a truncating conversion returns. The count is floored at 2, and ratios below the two-sample threshold take 2 taps with a weight of (R minus the single-sample ratio) times 4. The whole direction-and-steps block runs only if some lane takes more than one sample. That is, R is not below the single-sample ratio, the footprint is not too large, and the axes are not both at most 1. Otherwise every lane is known as it stands.

The level stays a scalar log2 per lane, taken only where the minor axis is above the snap. No vector logarithm gives the same bits, and four calls are cheap next to the rest.

The test has to compare the lane results with the scalar FootprintForm, FootprintAxes and FootprintSteps to the bit, with any NaN matching any NaN. It should use random ellipses of every size and turn, plus a list of odd footprints: zeros and negative zeros, subnormals, infinities, NaNs, components at and just past a half picture, ratios at the tap thresholds, and needles. Every overhang rule, flag and largest count should be mixed across the lanes. The test should skip itself on processors without wide lanes. A separate check in the huge-footprint test pins down that a needle of ratio past int's range takes the largest count, 20 there.